The bitmap resource table is a plain process-wide list with no protection. Bitmaps can be loaded from any thread, so a LoadBitmap on one thread can run while another thread registers or unregisters a resource. That can corrupt the list or read a freed entry. Registering, unregistering and looking up bitmap resources should all work correctly when called at the same time from different threads. Their results should stay the same as they are now, and the malformed-bitmap check should still reject bad input before anything is stored.

Right now Table() hands out a function-local static std::vector<TResourceEntry>. Find searches that vector case-insensitively with SameText. RegisterBitmapResource updates the entry's Bitmap pointer or appends a new entry. UnregisterBitmapResource erases the entry, and LoadBitmap returns the stored pointer or nullptr. Each of these calls Table() more than once and holds iterators across those calls, with nothing serializing them. If one thread appends while another searches, the vector can reallocate under the reader. Because loads happen on arbitrary threads, this is a real race and not just a theoretical one.

The other registries are moving to a TGuarded wrapper from SyncObjs.h: the class registry, the condition classes and the string pools. I'll use the same wrapper here, making Table() return a TGuarded of the vector and running each public operation inside With. That keeps the lookup and the mutation inside one critical section. It also avoids a separate mutex with hand-written lock_guard calls, which the string-pool code is dropping. Find can no longer fetch the table itself, so it takes the vector as a parameter. That also stops it being called without the lock. The malformed check and its EInvalidOperation stay outside the lock, since they only read the argument. LoadBitmap returns the HBITMAP out of the With lambda, so the lambda is given an explicit return type. No copy is needed the way FindConditionClass needs one, because the result is a pointer to a caller-owned bitmap and not a reference into the list.

A test should hammer LoadBitmap on several threads while others register and unregister different names. It should check that there are no crashes and that each load returns either nullptr or the registered bitmap. It should also check that re-registering a name under different case replaces the entry rather than adding a second one.